Saving over a file fails in places where no new file can take the old file's place. This happens in a folder flagged append-only, on a file that has another file bind-mounted onto it, and on a file system with no free inode left. Writing the file itself would work in each of these, so the save should fall back to that, keep the same file, and leave nothing extra in the folder. A save whose process is killed partway through must also leave the old file untouched, with no stray file beside it. Both behaviours need tests that hold them in place.

Today `OpenForSaving` makes a new file beside the target, unnamed where the file system allows it and otherwise under a short name. `Replace` then puts it in the target's place once it is whole. It opens the target itself (`InPlace`) only when other names share it, when one of those names cannot be kept, or when no file can be made beside it at all. Three cases slip through this. In an append-only folder the new file can be made, but the rename over the target is refused. With a bind mount on the target, the rename hits a mount point and probably fails with EBUSY. With no free inode, the new file cannot be created, and the error is ENOSPC rather than a permission error. In all three the user gets an error even though writing the target in place would have worked.

The supporting code is changing alongside this. The folder is now opened on its own, and `KeepsItsNames` reads the append-only and immutable flags, through statx or FS_IOC_GETFLAGS, so such a folder goes straight to writing in place. `InPlaceGetsPast` lists the errors that writing in place gets past. `OpenTargetInstead` covers the case where `Replace` has already failed: it drops the new file and opens the target for the steps again. On one platform it simply returns false. I could instead classify every failure up front at open time, but a bind mount only shows itself at the rename, so a retry after `Replace` is needed anyway. The frame's save path probably has to call `OpenTargetInstead` and redo the steps, and I still need to check that.

The first test runs all three places as cases. Each case builds its place and holds it through a shared pointer: `FileFlags`, `BindMount`, or `SmallDisk` with size=1m,nr_inodes=16 and filler files created until open fails with ENOSPC. Any place that cannot be made is collected and reported as a skip, not a failure. For each place the test fails a write step and expects "Unable to write output file." and the old bytes, with the folder listing unchanged. It then saves for real and checks the new bytes, the same inode, and the same listing. `NewFileWrites` matters here. For the append-only folder and the no-inode disk it is 0, because no new file is ever written, so the first write is the target's own. For the bind mount it is 1, because one new file is written before the rename fails. In that case the bytes must also appear in the source file behind the mount.

Save As into the same folder shows what the folder still allows. An append-only folder accepts a new name, so the new file must appear. A disk with no inode must show "Unable to open output file." and leave the listing unchanged. For the bind mount this check is not tried.

The second test needs a real process death, because a failure injected into a step still runs cleanup. Checking the state after a fork is the only way to prove the disk is right without any destructor running. For each step from CopyAttributes through Rename, a child process watches the file steps, raises SIGKILL at the chosen one, and runs the same sequence of steps a save does. It also calls alarm(20) so it cannot hang. The parent then checks that the child died by SIGKILL, that the old bytes are still there, and that the folder listing matches. Rename is last because its first call is the one that gives the file its name. A file system that only gives short names would leave that file behind after a kill, so this test probably needs a look where unnamed files are missing. A normal save at the end confirms that the same steps succeed when nothing kills them.

The file needs `<memory>` for the held objects and `<sys/wait.h>` for waitpid. The header comment that lists what the tests cover gains these cases.